Opening Machine Status while a monitor is running should first stop that monitor, whichever kind it is. The ladder monitor and the entry-devices monitor both poll the PLC on a timer. If either keeps polling while the status query runs, the two compete on the link. Afterwards the monitor timer should be stopped and the Start Monitor button enabled again.

MachineStatus1Click has to halt any running monitor before it talks to the PLC. The ladder monitor is started by msStartMonitor1Click, and the device monitor is entered through monitorDevices. Both probably run on timer3. I suspect the status handler only handles one of these cases, likely the ladder one, and leaves the device monitor polling. I need to check the handler and share a single stop path that covers both modes. Writing a second, mode-specific branch would drift from the monitor's own stop logic. For the ladder monitor, stopping means monitorMode goes back to kMonitorOff. For the entry-devices monitor, the polling stops but the mode itself should stay kMonitorEntryDevices, so the device rows are kept.

The test needs to see the state at the moment the status dialog reports. In the test setup nothing is connected, so the handler probably ends up calling errMsg1. I install a DiagnosticsDialogs double whose errMsg1 records monitorMode. I run the ladder monitor, click Machine Status, then switch to device monitoring and click again. The recorded modes should be kMonitorOff and then kMonitorEntryDevices. After both clicks, timer3 must not be running and btnStartMonitor1 must be enabled, so the UI shows the monitor as stopped.